Drawing extents come out too small for curved entities. For an ellipse or elliptical arc, the box seems to be built from the points of the polyline used for picking. Those points can fall short of the curve's true extremes, so zoom-to-extents and similar views can clip the shape. The box for an ellipse should be exact: it should reach the curve's real maximum along each axis when the arc passes that extreme, and stop at the arc's end points when it does not. Tilted ellipses in 3D must be handled too.

Today `kDxfEllipseKind` gives the schema only `outline`, which pushes a list of points for picking. When an entity kind has no box of its own, the drawing's extents probably fall back to those outline points. A sampled curve misses the true extremes between samples, so the box is slightly small, and by a different amount depending on where the samples land. I want `DxfEntityKind` to carry an `extents` hook, with the circle and the ellipse solved in closed form. Finer sampling would only shrink the error, not remove it.

On each axis i, the ellipse is c_i + a_i cos t + b_i sin t. Here a is `majorAxis()`, and b is the unit normal crossed with a, scaled by `radiusRatio()`. That is c_i + R_i cos(t − phi_i), with R_i = hypot(a_i, b_i) and phi_i = atan2(b_i, a_i). The maximum is c_i + R_i, reached at t = phi_i. The minimum is c_i − R_i, reached at phi_i + pi. Each extreme counts only if the arc contains that angle; otherwise the bound on that side is the nearer of the two end values. For the wrap-around case, I move the end angle forward by 2π when it is not past the start, and I test membership with fmod relative to the start angle. A span of 2π or more means a full ellipse, where every angle counts. I pass the two corners to the shared `dxfBoxOf`, which returns false if any coordinate is not finite.

Every kind's initializer needs the new field: circle, point, face and line get exact boxes, and INSERT gets nullptr. Tests should cover a full ellipse (box = centre ± R_i), an arc that includes neither extreme on an axis (bounds come from the ends), an arc that crosses angle zero, and a tilted ellipse whose z-extent is nonzero.